The IEC 61850 configuration dialog's tests check tree search behaviour but never check that the dialog's controls lay out sensibly. Overlapping or clipped widgets could slip through unnoticed. After a search, the test should also confirm that the search field, match count, device tree and all action buttons are laid out without problems.

Right now the search test types "STVAL" into E_TreeSearch, waits for L_TreeSearchCount to read "2 matches", and then checks which rows the filtered model still shows. Nothing checks geometry. A layout regression, such as the match label overlapping the search field or buttons squeezed out of view, would still pass. The project probably already has a shared helper for this in support/gui/layout_checks.h, sw::test::layoutProblem. As I understand it, it takes a list of widgets and returns an empty QString when nothing is wrong, or a description of the problem otherwise. That needs confirming before I rely on it. Using it is better than hand-writing rectangle comparisons in this test, and comparing against QString() puts the helper's description straight into the failure output.

I place the check after the match count settles, because that label only has its final text, and so its final width, at that point. I pass the search field, the count label, TV_IEC_Device, and every button: OK, Cancel, AddVar, RemoveVar, FillAddresses, Check, Export, Import. That covers the whole visible surface. The rest of the test stays as it is, so the model assertions still pin down the filtered rows.